On Windows, DLLs that the program or a library it calls loads on first use can be picked up from the executable's directory or the working directory. A file that another account placed beside the program should never be loaded; only system DLLs should be.

Today prepareProcess puts standard output and error in binary mode and tells a console window to show UTF-8, but it does nothing about where DLLs come from. The default search order still looks in the executable's directory and the working directory for libraries loaded after start. That directory may be writable by the account that runs the program, so whatever file sits there gets loaded. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first step restricts every later load to the system directory. Per-call LoadLibraryEx flags would not cover loads made inside libraries, and SetDllDirectory only removes the working directory.

The libraries the executable imports at start are resolved before this runs. I expect they are known DLLs, but that needs a check. I ignore the return value, in keeping with the rule that nothing here fails. The header comment for prepareProcess needs the same explanation. A Windows test should show that a DLL placed beside the executable is not loaded after prepareProcess runs.